On the six-face board, the faces stand in two columns, and the "Klaar!" button has to sit somewhere awkward. The faces and their names also stand straight on whatever picture lies behind them, so they can be hard to pick out. The six should be laid out in two rows of three, in reading order, with the ready button at the foot of the picture. Both boards should show a calm, plain ground under the faces and their names.

Today PlayArea::build looks up each place from sixFacePlaces or fourFacePlaces. It sizes every face with one shared faceWidth and faceHeight, and every name with nameWidth. The question picture is hard-coded at 5400,120 and 6465×8145 twips. BoardWindow places cmdKlaar at separate fixed rects for the two boards. To get two rows of three, I'll move each board's layout into one grid description: place(i), faceWidth and faceHeight, the questionPicture rect and a readyButton rect. While building, I gather the union of the faces and names into a rect. Then I add facesGround, a pale rounded widget, to the PlayArea struct. It is sized to that union plus the ring margin, transparent to mouse events, and stacked just below the faces in stackControls.

Names become as wide as their face, so the scaling test should check that a name is centred under its face instead of checking its x. Faces may now differ by a pixel, so shownSize takes the largest of all the places, not just faces[0]. The matching test has to do the same. The six-face test should pin down reading order: the top row shares its y, each column shares its x, and the x values rise left to right.